Streaming a BigInt with `std::setw`, `std::setfill`, `std::left` or `std::internal` does nothing useful today, so columns of big numbers don't line up next to built-in integers. It should pad and align exactly as a stream does for an `int`, including resetting the width afterwards.

Right now `print` writes an optional '-' and the digits straight to the stream, upper-case when hex, and `operator<<` just calls it with hex false. The stream's width, fill and adjustfield flags are probably ignored, so a `setw(10)` before a BigInt produces unpadded output. The width is also probably left set, where a built-in integer insert would consume it. I want `print` itself to honour the formatting, so both decimal and hex output get it and `operator<<` inherits it for free. Building the full text first and then padding it is simplest. With the default right alignment the fill goes before the text. With `std::left` it goes after. With `std::internal` it goes between the '-' and the digits. Afterwards I call `width(0)`.

Edge cases: a width smaller than the text means no padding. Zero should be just "0". Hex output stays upper-case. I'll update the header comments to describe the new contract. Tests should pin right, left and internal padding with a custom fill for negative values, confirm the width resets after one insertion, and check that plain output without a width is unchanged.